The desktop dialog can already describe loads as load cases, with an action type, exclusive group, ψc and ψE, and have the core generate the combination table from them. The web page cannot. Its table only knows hand-typed rows, and any load cases a case carries are lost when the page reads or writes the table. The page should let users edit load cases and choose generator options (rule set, design life, ψw in seismic combinations, heavy industrial floor). It should preview the generated rows, with the core's Chinese error when generation is refused, and keep the cases in the table so each run regenerates from them.

Today the page's combination table is built from the module-level combinations, gamma0 and allRows. The first row shows the load fields, and a case without a table shows those fields as a single unnamed 非抗震 row. ReadCombinations parses rows, gamma0 and allRows into a tuple, and vemo_set_combinations stores them. It collapses a lone default row back to the plain fields. The loadCases and generator state the core keeps is never written out or read back. A case with load cases therefore shows the wrong rows on the page, and one edit through the dialog drops the cases.

I extend the table JSON with "loadCases" and "generator" members, using the same keys as case files: the action key, the rules key, designLife, windInSeismic and heavyIndustrialFloor. When load cases exist, CombinationsJson reports the rows they generate rather than the stored combinations. It returns empty rows if the generator refuses, so the page never shows stale hand rows beside cases that no longer produce them. Row serialization is shared in a small helper so the generated and hand-typed paths emit identical row objects.

On the way back in, the tuple stops scaling at five members, so ReadCombinations returns a named struct. Both new members are optional: a page or saved table that predates load cases must still load, with no cases and default options. When the table carries load cases, vemo_set_combinations discards the submitted rows and leaves the fields empty. Those rows are derived and will be generated again on each run, so keeping them would let them drift from the cases. When there are no cases, I reset the generator to its defaults. That keeps an options-only table from carrying meaningless state, and the existing only-fields collapse still applies.

The dialog also needs a live preview while the user edits, before anything is committed. I add an entry point that takes {"cases", "generator"} and returns {"rows", "error"}. It validates the options first with CheckGeneratorOptions, then runs GenerateCombinations and passes on its error. An error means no rows. Malformed JSON returns 1, matching the other setters. The page also needs its choice lists from the core rather than hard-coded copies: the actions with their texts and default ψc and ψE, the two rule sets, the design lives, the ψw choices and the default generator. It also needs the core's default exclusive group for a case name and action, with an empty result for an unknown action key. The messages JSON I only reformat.

On the desktop side, the combination note currently appends "由荷载工况生成" and then the governing row, which is too long for one line. After a run it should show only the governing row, and the tail appears only while there is no governing row. The desktop test expectation changes to match.

Tests should cover several cases. A table with load cases must round-trip and report the generated rows. A table without "loadCases" or "generator" must still parse exactly as before. Setting cases must clear the fields, and removing them must restore default options. For the preview, a bad option must give an error and no rows, and a valid set must give the same rows the table reports. An unknown action key must give an empty default group. The JavaScript side probably needs the matching dialog work, which still needs a look.